Today the game can only begin at the map pack. Developers want to start play directly on a single named map, and optionally just watch it, from both the normal launcher and the demo runner. This makes it quicker to reproduce and check behaviour on one specific map.

At present RunZorbin seeds the generator, opens the display and mounts the data archive. Then, inside its try block, it loads both fonts and always runs TPlayMapPack("<internal>"). The static ShutDown recomputes DataArchiveName(Parameters->Get(0)) to unmount. So nothing can choose a different starting point. I plan to give RunZorbin a TStartMap argument that defaults to empty. An empty Name keeps the map-pack path, and a non-empty Name runs TDirectStart. The header includes ZORBDirectStartUnit.h for that type. Both mains then pass the map and the watch flag.

I also split start-up, font loading and shutdown into public StartUp, LoadFonts and ShutDown(archive) functions. Other code can then reuse the sequence, probably without an archive: an empty archive name skips the mount and the unmount. RunZorbin still passes the real archive name and still shuts down on every exit path. Tests should pin three things: an empty start still plays the map pack, a named map reaches the direct start, and an empty archive name neither mounts nor unmounts.